When a language definition file is imported, the file names in the "format is invalid" message and in the list of imported files appear as raw text. A name holding line breaks, control characters or bytes that are not UTF-8 can look like another name or break the message layout. These names should be shown the same escaped way file names are shown elsewhere in the app.

In MyLanguageFileTypeDlg::importLanguage, each candidate file's info.fileName() goes straight into two places shown to the user. One is the ShowMessage text when MyLanguageInfo::createFromFile rejects the file. The other is the report string of imported files, which is one name per line. A name with an embedded '\n' would look like two entries in that report, and control characters or undecodable bytes would come through unescaped. Other dialogs are being moved to LocalPath_Shown for the same reason: compare item names, merge window titles, read-error messages and patch leave-out lists.

I'll wrap both displayed names in LocalPath_Shown and include platform/LocalPath.h. The path, the suffix check and the copyIntoFolderReplacing / QFileInfo::exists calls keep using the raw name, because only the text shown to the user should change. A test should import a definition file whose name contains a line break or a control character. It should check that both the invalid-format message and the import report show the escaped form, and that the file still lands in the folder under its real name.